The report tests bake the program and test-data directories in at compile time through SEVRIN_PROGRAM_DIR and SEVRIN_TEST_DATA_DIR. A test binary built in one place can't find form.xlsx, the LIB workbooks or the openpyxl reader scripts if it is run elsewhere. Each test should resolve these directories the same way at run time, so the tests can run wherever the tree lives.

Today the board-report test builds kTemplate and kReadSheet by pasting a string literal onto the SEVRIN_PROGRAM_DIR and SEVRIN_TEST_DATA_DIR macros inside QStringLiteral. initTestCase builds the LIB path by wrapping SEVRIN_PROGRAM_DIR alone in QStringLiteral and appending "/LIB". The other report tests (generator, grounding, MCC, cable tray, cable and breaker, bus sheets, fault current, full report) repeat the same pattern. That freezes absolute paths into each binary and leaves every file with its own copy of the choice. I plan to route all of them through shared ProgramDir() and TestDataDir() helpers in common/testpaths.h. Each file then includes that header and concatenates its relative part.

QStringLiteral can no longer wrap the whole path, because the directory becomes a runtime QString. Only the suffix stays a literal. kTemplate and kReadSheet are namespace-scope statics, so they get initialized before main. The helpers therefore must not depend on QCoreApplication existing yet. I still need to check how they resolve the directory, probably via an environment override with the build-time macro as fallback. The check that matters is that initTestCase's QVERIFY2 on kTemplate still passes from the usual build tree, and that the LIB paths resolve.